When a reminder's caption, e-mail list, application path or audio file is longer than its edit box accepts, opening the reminder setup dialog cuts the text. Saving then stores the cut text even if the user never touched that field. Untouched fields should keep their full original text.

Today Load puts each string straight into its control with setText or setEditText. It does this for edCaption, the line edit of cbEmails, edAppPath and edAudioFile. QLineEdit silently truncates anything past its maximum length. ShowAlerts and CheckAudioFile later read back S(edit->text()) or currentText(), so a long value is already cut when the dialog reads it. That happens even though the user never edited it. Raising the maximum length would only move the limit. Making the edits read-only for long text would be worse.

So I'll remember, per edit, the whole string I loaded and the QString the edit actually took. When reading, I return the whole string if the edit still holds exactly what it took. Otherwise I return what the user typed. A std::map keyed by the const QLineEdit pointer in the dialog class is enough. The header needs QString and map. The readers change to this helper: ShowAlerts for emails and app path, and CheckAudioFile. LoadRecentEmails also loads into the combo's line edit, so it goes through the helper too.

One edge case: a user who edits a field and then types it back to the cut form gets the whole text. That is acceptable. A test should load an over-long path and read it back intact. It should also check that an edited field returns the new text.